The checker that compares a typed row batch against the JSON outcome assumes the error column is the last child. The typed batch now ends with three failure columns (error, error offset, error path), so the check reads the wrong column and treats the trailing failure columns as value columns. It should find the failure columns correctly and confirm that the typed error offset agrees with the offset the JSON form reports.

Today check_typed_form takes `batch->children.back()` as the error column and loops over every other child, requiring each to be a one-row value column that is null whenever decoding failed. With error, error_offset and error_path now closing the batch, back() lands on error_path. The error_offset column and the real error column then get walked as value columns. On success that is probably wrong, because a null offset would not hold a value. I want to locate the failures block from the end: error sits three from the back and error_offset two from the back. The value loop should stop before those three columns. If a batch has fewer than three children, I should fail loudly rather than index out of range.

Besides fixing the layout, I also want to check the offset itself. When the outcome is not ok, I take `outcome.error().offset()` as an optional. The error_offset column must be non-null exactly when that optional has a value, and its first int64 in buffer 1 must equal it. On success, the expected offset is nullopt, so the column must be null. This needs `<optional>`. Tests should cover a failure that has an offset, a failure that has none, and a successful row.